Two benchmark programs each keep their own copy of the same setup. Each has a SYSDBA connection-parameter helper with the password written inline and a steady-clock alias. Each also has code that starts a private Firebird server through fbserver.sh, reads its port file, builds the "127.0.0.1/port" address, and stops the server again. The copies are beginning to drift, and any fix has to be made twice. The benchmarks should share one definition of this setup so they always start, address and stop the private server the same way.

In this benchmark, main runs "fbserver.sh start" with std::system and returns 1 if that fails. It then reads the port out of the server directory's "port" file with an ifstream and glues "127.0.0.1/" + port onto the database path. At the end it runs "fbserver.sh stop" and prints a warning if that fails. The other benchmark has the same code, except that it goes through its own Shell wrapper and a named portFile stream. Sysdba and TSteady are also defined separately in both files.

I'll move all of this into a shared bench support header that both programs include. The start helper will return the server address, or an empty string if the server could not start, so that each caller only has to add ":" and its path. The stop helper will return a bool, which lets this program keep its warning while the other one can ignore the result. After that, this file no longer needs <fstream>. The `tools` string stays, because make-sample-db.sh still uses it. Pulling Sysdba and TSteady in with using-declarations keeps their existing call sites unchanged. I won't make this file's old std::system call the shared implementation, since that would just copy the duplication into the new header.

Edge cases for the start helper: if the port file is missing or empty, it should probably also return an empty string rather than produce an address like "127.0.0.1/:". A quick check should confirm that both benchmarks still produce the same database strings as before, and that the private server really stops when each run ends.